Report cells trim very long text before laying it out, but the list view and the printed report each do it their own way. The printed one only guesses from a character count. Both should use one shared measure of how much text a cell can show, across all of its lines, so they behave the same and stay cheap on huge texts.

Today there are two separate trimming routines. `visibleTextPart` in the list view adds up real advances from `QFontMetrics`, keeps a pair of surrogates together, and stops once the sum passes the width plus four times `maxWidth()`. That slack is there for elision and for layouts that set characters tighter than their summed advances. `visiblePart` in the print painter never measures anything. It multiplies the number of lines by a per-line count that assumes no character is narrower than a quarter of the average width. I want one helper in its own header, used from both places. It follows glyph advances, like the list view version, and takes a line budget so that wrapped print cells are covered.

The print call site works out the lines as the height divided by the line spacing (at least 1), plus one. It then passes the inner width and that line count. The helper has to accept the print side's `QFontMetricsF` and double width as well as the list view's integer metrics, so overloads or a conversion still need settling. Each .cpp file that uses the helper needs the new include; the list view header that loses the old declaration does not. Wrapping only wastes space at line ends, so lines times width (plus slack) is still enough.

Tests should pin down four things. Short text comes back unchanged. Long text is cut to a prefix that covers at least what the cell shows. A surrogate pair is never split. More lines keep more text.